Text drawn with the small and medium text helpers can only be placed at whole-pixel positions. This makes text jump or sit slightly off when the layout computes fractional positions, for example when centring or scaling. Callers need sub-pixel placement for the position, while the box size stays in whole pixels.

Right now DrawTextSmall and DrawTextMedium on GraphicsDevice take int x and y along with int width and height. They pass these to Draw with textSmall or textMedium so the text is centred in that rectangle. Any caller that works out a float position has to truncate or round it first. Since clientWidth and clientHeight are the design size, scaled layouts probably produce fractional origins, and the truncation makes text drift or jitter. I'll change x and y to float and keep width and height as int. I'm keeping the size integral on purpose and will say so in the comment, because the centring box is meant to be whole pixels. Converting everything to float would touch far more callers for no clear benefit.

Draw itself has to accept float coordinates. I still need to check its signature, since otherwise the floats would narrow straight back to int. Existing int callers keep compiling through implicit conversion. Other headers forward-declare GraphicsDevice as a class while it is defined as a struct, and some compilers warn about that mismatch, so those declarations should become struct. A test should check that a fractional origin like 10.5 reaches Draw unchanged and that whole-number positions render exactly as they did before.